The seeded radar alerts do not always fit the server's clock. The bundled alerts from earlier days are dated by counting calendar days back, so they can fall on a Saturday or Sunday. Today's bundled and radar alerts keep fixed morning times even when the clock is earlier than those times, or when today's session has not opened, so they sit in the future. All seeded alerts should land on trading days and never after the current clock. Their relative order should not change, and the time written in each alert's text should equal its stamped time.

Right now `Alerts` takes `s.date()` as today. It gives each bundled alert the date `AddDays(today, -day)` and a time built from a fixed minute, `575 + k * 17 + day * 11`. The radar items are added with `today` and their own `r.time`, and their prebuilt `r.content` is copied as it is. Counting calendar days ignores weekends. Nothing compares these times with the market's clock, so before the open, or early in the session, today's alerts carry times that have not yet come. The content strings also format the fixed minute themselves, so they would drift from any corrected time.

The market now has a single stamping rule, `stampSeed(daysBack, time, latestToday)`, which the mailbox seeding also uses. It counts back over trading days. It steps back one more trading day if the session has not begun. For the newest day, if `latestToday` is later than the clock, it shifts every time earlier by that same gap, clamped at midnight, so the latest item ends up at the clock and the order is kept. I want alerts to go through this same rule rather than patch weekends and clamping locally, so that mail, news and alerts all agree. The rule needs the latest time of the newest day. I compute that as the maximum of the newest bundled alert's minute (the last bundled stock at day 0) and every radar item's time. I pull the minute formula into a small helper so both places use the same expression. A lambda then stamps an `Alert` and returns the "H:MM" text to use in its content, so the text always matches the stamp.

For radar items I rebuild the content from the item's name and signal and the stamped time, instead of using the stored `r.content`, which was formatted with the unshifted time. That depends on `RadarItem` exposing a name and a signal; the market side needs a check to confirm it does. Radar times go in as minutes, so any seconds are dropped before stamping. Days 1 and 2 are never shifted in time. Only their dates move to earlier trading days.

A test should set a Monday clock before the open and check that day-0 alerts land on the previous Friday and day-1 alerts on Thursday. With a clock mid-morning but earlier than the latest seed time, every day-0 alert should be at or before the clock, the original order should hold, and each content string should show the same hour and minute as the alert's time field.